When another workstation recalls a receipt from the held list, the screen that still has it open must not be able to add a line to it. Today that path is not pinned down, and it is about to change. If it fails, a line could be written and stock reserved on a receipt someone else now owns. The wanted outcome: nothing is written or reserved, the cashier gets the "receipt taken" message, and the screen lets go of the receipt.

Right now AddStockLine calls commitRetaining on TrCheck every time. addLine inserts through the insert SQL of SQLCheckLines inside writeLines, then reads the current row back with a separate refreshRow. I am reworking this so the line is added by a kept, prepared statement, SQLAddLine. When the discount writes no line after the new one, that statement also reads back the current line's balance. The step commits-retaining only if a statement actually ran, and writeLines is told the receipt lock comes from the write itself (ReceiptLock::ByWrite). Because the separate lock step probably goes away, a receipt taken over elsewhere now has to be caught by the add-line write itself and handled like any other refusal. Otherwise the new path could silently put a line on someone else's receipt. I still need to check exactly where that detection lives.

The test should build the real situation. It adds one line so the receipt exists, recalls it through a second attachment with heldreceipts::recallReceipt, then tries a second line. It should check that the cashier sees receipt::receiptTakenText(id) and that the database still holds one line. It should check that nothing is reserved for stock 1002, that Tag is back to 0 and that the grid is empty. The row count matters because a partially inserted row must not linger in SQLCheckLines after the rollback.